The GUI and timer tests wait for asynchronous events in several different ways. Some use QSignalSpy::wait, some use QTest::qWaitFor with hand-picked timeouts (5000 ms in most places, 20000 ms in one), and some use qWaitForWindowExposed or qWaitForWindowActive. Each call site repeats its own limit, and the styles differ for no reason. I want the CTimeout tests, along with the other GUI tests, to wait through one shared condition-polling helper with a single default limit. That makes the waits consistent, easier to read, and easy to tune in one place.

The CTimeout tests wait for the TimeOut signal in two ways. `spy.wait(5000)` blocks until the next emission. `QTest::qWaitFor(..., 5000)` polls a condition such as `spy.count() >= 2`, `spy.count() > before` or `fired == 1`. The file includes QTest only to get these waits. The same mix appears in the other GUI test files, with 5000 repeated everywhere and 20000 in one navigation wait.

The plan is to route every wait through `WaitUntil` from tests/support/WaitFor.h. It takes a predicate and uses a default limit, so the number stops being repeated at each call site. The other files use a matching `Exposed` predicate to replace qWaitForWindowExposed. Keeping everything predicate-based means a single primitive is enough. That is why I turn `spy.wait(5000)` into `WaitUntil([&]{ return !spy.isEmpty(); })` rather than keep a separate signal-wait helper. With this change QTest is no longer needed in this file and its include can go.

There is one semantic edge. `spy.wait` waits for a *new* emission, while `!spy.isEmpty()` is already true if something arrived earlier. In each place I convert, the spy is either freshly created or empty at that point. In FiresEveryPeriodUntilStopped, for example, the first wait comes right after StartTimer, so the two forms behave the same. The `clock.elapsed()` checks afterwards (900 and 1900 ms) still pin the timing, so a premature pass would show up there.

The shared helper's default limit has to be at least as generous as the old 5000 ms. The browser navigation wait used 20000, so the helper probably needs to cover that too, or the navigation test becomes flaky. I still need to check WaitFor.h for the chosen limit. The tests themselves should keep pinning the same behaviour as now: periodic firing, stopping, Reset restarting, a zero period stopping the timer, a handler stopping its own timer, a new period applying only on the next start, and the shared timer window living until the last timer goes away.